The view layer has no way to hold local state that persists between frames. It has no frame clock for animations and no scroll view that remembers its offset. It also paints every child, even when a large scrolled list mostly lies outside the visible area. We want stateful, animated and scrollable views that work on screen and off screen, and painting cost that follows what is visible.

Today the layout pass does only a few things. It memoises sizes, keeps geometry-reader views alive through adopt, and has no notion of a host. paintChildren walks every child unconditionally. The trouble is builder views such as timelines and transitions. They produce their child from host state, and stacks measure a node many times in one pass. If the builder ran on every measurement, it would rebuild views and touch state repeatedly. So I cache the built node per owner and question in a map keyed like the size memo, with the axis slot fixed at 0. I also keep it alive through adopt. host() returns the injected HostContext when setHost was called. Otherwise it lazily creates an owned transient one, so off-screen layout still works and state starts fresh. Because the Layouter now owns a unique_ptr to an incomplete type, its constructor and destructor must be defined here, after host_context.hpp is included.

For culling, PaintContext gets an optional rectangle in current layout coordinates. A child is skipped when its frame misses that rectangle. Empty frames are never skipped, because zero-size children may still draw or serve as anchors. Scroll views set the rectangle, and transforming nodes have to map it. Tests should check that a builder runs once per pass, that off-screen state starts at initial values, and that off-rect children are not painted.